Text extraction and reflow ignore annotation appearances, or would pick up link annotations if they were included. Links only cover text that is already on the page, plus at most a border, so their appearances would repeat text. Extraction should take in every annotation appearance except those of links.

Today AnnotationAppearances::PaintAll plays every annotation's appearance into a ContentHandler. It can take an optional AnnotationDecoration, which sees each annotation first through Paint. Judging by how the decoration is used, a true result from Paint means the annotation is handled and its normal appearance is skipped. That is probably right, but I need to confirm it against the loop in PaintAll. For the text path I want every appearance except links. The smallest fit is a decoration that answers true exactly when pdf::Annot::IsLink holds and paints nothing. That keeps the filter inside the existing hook and avoids a second pass or a new parameter on PaintAll. I'll wrap it in a PaintAllButLinks entry point so callers don't build the decoration themselves. It returns the same count PaintAll returns.

The caller has to run this on the same handler after the page content. That handler needs ResetState, so appearances don't inherit the state the page left behind. It also needs CatchTextExtractStop around the call, so the extraction's stop signal ends the run normally. Tests should check three things. A link whose appearance contains text adds nothing to the extraction. A text widget or free-text appearance is still extracted. A page with only links gives the same text as the page alone.